The file helpers can't read or change a single file's read-only attribute. Callers need to check whether a file such as a user database is read-only and to set or clear that flag. Read-only should mean what "chmod a-w" leaves behind, or a read-only file system.

Right now the only place that works out attribute flags is FindFirst. It sets faReadOnly whenever access(W_OK) fails. That ties the flag to the current user's rights rather than to the file's mode. A file that the owner made writable only for themselves would look read-only to anyone else. I want one rule for faReadOnly: no write bits at all (mode & 0222 == 0), or access failing with EROFS. I'll put that rule, together with the directory, archive and leading-dot hidden flags, in a small shared helper. FindFirst and a new FileGetAttr will both call it, so they can't drift apart. FileGetAttr returns -1 when stat fails.

FileSetAttr only acts on faReadOnly. Setting it clears all three write bits. Clearing it on a file with no write bits can't just add 0222. Instead it grants write to whoever can read, masked by the umask, and always gives the owner write. It returns errno on failure. The test should cover:
- a 0644 file reads as not read-only;
- after setting the flag the mode is exactly 0444 and reads as read-only;
- clearing the flag works;
- a directory reports faDirectory;
- a missing file gives -1.